Several of pp_ctl's messages are unclear or missing. An empty settings file is reported as broken JSON at byte 1. A write that moves a counter to an address another counter already answers on goes ahead, and afterwards the two cannot be told apart. If the port goes away during read-back, the output does not say that the write was already confirmed. Settings read from a counter with an odd baud or distance cannot be written back unchanged. Summaries print "1 reports" and "1 polls failed". JSON errors carry short codes such as "read-back differs" where people need sentences.

This file is the single list of every message the tool can say, as an X-macro of Msg names. Each place that prints something for people goes through Text with one of these names. So each new thing I want to say needs an entry here first, and each entry probably needs a text in every language table that expands this list. The tables still need a look so that none is missing a string.

The write path needs the most new messages. Before writing a new address without force, I want to ask the bus whether something already answers there. I need a line saying it is asking, one refusing because the address is taken, and one saying what answered. After read-back there is a second case. If the record matches but more than one counter answered, the result cannot be trusted, and that gets its own message. When the read-back fails because the port went away, the write was still confirmed, so the person should hear that and be told to check with the settings command. That differs from the case where no confirmation came and the counter may have taken the settings anyway. For values that arrive "as read" from the counter, the parser will keep an implausible baud or distance instead of refusing it. The write should then warn that the implausible value is kept. CtlSpeedValue and CtlDistanceValue are probably for showing the stored values readably in the before and after columns. The rest of this change has FieldChange carry shown forms as well as raw ones.

Plurals are a recurring problem. Building "1 reports" from a count and a fixed word reads badly. Rather than trying to inflect words in code, which would not carry over to other languages, I add one-and-many pairs: reports, polls failed, scan stopped, scan scanned. The caller picks one by count. That keeps grammar in the tables, where translators can handle it.

The smaller entries: FileEmpty, so an empty or whitespace-only document is refused plainly before the JSON parser gives a byte offset. OpenNotATerminal, for a path that exists but is not a serial device. PortWentAway, as distinct from a counter going away. CheckStandardInput, to name stdin as the source in check output. UsageKeepAddressAndAddress, for asking to keep the address while also giving one. ConfTraceCannotOpen goes. Its remaining uses, if any, need to be found and replaced, or the build breaks on the missing enumerator.

Tests should cover several things. An empty or blank settings file gives the empty-file message, not a parse error. A write to an occupied address is refused without force. The read-back-lost case reports the write as confirmed and still exits with the port's code. JSON error fields carry the sentence without a trailing colon. Counts of exactly one use the singular forms in both the watch and scan summaries.